Several score test suites each define their own private helper for building a score record. The helpers differ: one takes a mode, one a level, one a name and mode, and some fill in a best value while others do not. A change to what a "typical" record looks like must be made in several places, and the same call means different things in different files. I want every score test to build records through the one shared helper in the online test support code. It should accept an optional name and game mode, and expectations should be updated wherever the shared defaults differ.

Today this protocol test file defines a local `Record(score, timestamp, mode = 0)`. It calls `test::ScoreRecord(score, timestamp)` and then overwrites `GameMode`. The server test has its own `Record` that sets `Level` instead. The score file test and the hiscores test each build a `Scores` by hand, with a name argument, and leave `Best` untouched. So a three-argument `Record(...)` means a mode in one file, a level in another and a name in a third. Only the shared helper sets `Name` to "Flonder" and `Best[1]` to 3. That drift is the problem. Nothing is broken, but the helpers disagree quietly, and a reader cannot trust that a record in one suite matches a record in another.

I will widen the shared `test::ScoreRecord` to take a name and a mode after the score and timestamp, and have it assign `r.Name` and `r.GameMode` from them. The short call `ScoreRecord(1234, 99)` still has to compile, and the hiscores and file tests pass a name without a mode. So the declaration probably needs defaults of "Flonder" and 0. That keeps the old two-argument behaviour. I still need to check the header to confirm it. Each file then drops its own helper for `using test::ScoreRecord;`. The file and hiscores tests also need to include "support/online.h".

I could give the shared helper a level parameter too, covering the server test's old signature. But only one loop, the fifty concurrent uploads, set a level that way. A fifth positional argument would make every call harder to read. It is clearer to set `record.Level` on the next line, as the protocol tests already do with `TopLocal->Level = 2` and `otherLevel.Level = 4`. Name comes before mode because more callers need a name than a mode.

In this file, every place that passed a nonzero mode now spells out "Flonder" before it. That is the same name the old helper produced, so these tests build the same records as before. The negative modes in `RefreshDropsOnlyTheCurrentTable` (-3 and -1) pass straight through to `GameMode` as before. The comment there calls -3 "a row of mode 2", and I keep that as it is.

The cost of unifying shows up in the suites that built records by hand. Their records now carry `Best[1] = 3`. `EveryLineIsScrambledHex` checks the exact unscrambled row text, so its expected best field must start with 3 instead of 0. In `NamesAndCredentialsCannotShiftFields` the test sets `Best[1] = 11` itself, so the default is overridden there. In the hiscores tests, calls that relied on the old "P" default name now get the shared default. I need to check that no hiscores expectation depends on the name "P". While touching the server test I will also swap its hand-rolled ifstream reader in `Log()` for `test::ReadBytes`, which lets me drop `<fstream>` there.

The tests themselves pin the behaviour. The payload test confirms that a default record with a changed name scrambles to the expected row. The refresh tests confirm that mode still reaches `GameMode` and drives which table is dropped or uploaded. `TopLocalIsTheBestRecordOfTheTable` confirms that a mode-1 record stays out of the mode-0 table. The updated file test confirms that the new `Best[1]` default reaches the saved line.